The atomic-save test that forks a child, lets it save in a loop and kills it at a random moment is slow, and it is luck-driven. Two hundred rounds with sleeps of up to a few milliseconds may never hit the narrow windows between creating, writing, syncing, linking and renaming the temporary file. If it fails, it is hard to reproduce. I want the test to interrupt a save deterministically after each of its file operations in turn. After every such stop, the file must hold the old or the new version whole, and the next save must clean up any leftover temporary.

Today the test writes one version of record.sav and then forks 200 times. Each child saves the two versions alternately in an endless loop. The parent sleeps a random time below 3000 microseconds from an mt19937 seeded with 12345, kills the child with SIGKILL and checks that the file equals one version or the other. Only at the very end does it save once more and check that the folder lists only record.sav. Which points inside a save actually get hit depends on timing and the machine. A failure names a round, not an operation.

The file-operation indirection used by FaultyFileOps gives me a better lever. I can give it a way to stop after N more operations, after which every operation does nothing and fails. Close still closes the descriptor, but its unsynced data is lost, just as a killed process would leave it. Then, for operations = 0, 1, 2, …, I use a fresh TempFolder and save version 0. I install FaultyFileOps with that stop point, save version 1, and record whether the stop was ever reached. I could instead keep the fork and kill at chosen points, but that still means signals and timing. In-process stopping covers every boundary exactly and cheaply. The loop ends with the first run the stop never interrupted. That run must have left version 1. Every earlier run must leave one whole version. After each run, saving version 0 must succeed and leave only record.sav, so the cleanup check now happens after every stop point, not once. A guard of fewer than 100 operations catches a save that never ends. SCOPED_TRACE tags failures with the operation count.

That means <random> goes from this file, and the player-files test gets the same treatment. I still need to check whether <csignal>, <sys/wait.h> and <sys/resource.h> are needed by the other tests here, such as the file-size-limit one. The test pins down that interrupting at any operation boundary never leaves a mixed or truncated file. It also pins down that an uninterrupted save lands the new contents.